Many player tests build the same fixture by hand: a solid-colour rectangle placed at depth 1 in a one-frame sprite. These five lines are copied across the movie clip, button, filter, fuzz corpus and render rule tests, with only the size and colour differing. The fixture should be built through one shared test-support helper, so tests stay short and the construction cannot drift between copies.

In this file, PlayClipTraces and the TimelineMovesLeaveWhatAScriptTransformed test each do the same thing. They add a 20 x 10 rectangle at the origin, colour it red, add a sprite, place the rectangle at depth 1 and show one frame. The button, filter, fuzz-corpus and render-rules tests repeat that sequence with other sizes and colours. The test-support header that already holds NewMovie and RampJPEG is the natural home for a shared builder. It takes the movie, width, height and a TSWFRGBRec, and returns the sprite. That header then needs the shapes and sprites includes. I keep the origin fixed at (0, 0) and the depth at 1 rather than making them parameters, because every copy I'm folding in uses exactly those. Adding options nobody uses would only blur the helper's meaning.

The result must match the hand-built version exactly, so each call passes the same dimensions and colour its copy had. Callers that go on to do more with the sprite keep that work after the call. The fuzz seed's extra ShowFrame is one example, and the ExportAssets and PlaceObject calls are others. Because the character IDs are allocated in the same order, exported names and placements should not change. No new test is needed: the existing traces and render checks passing unchanged is the proof.